The player's input handling has three behaviours that the clip-input conformance suite does not pin down: how raw pointer calls become per-slot touch events, what entering the foreground does to pointers that are still down, and when a canvas-rectangle update triggers the game's align callback. Anyone reworking the input path could change these rules silently, such as slot reuse, the pointer limit, which event kind wins, or duplicate align calls. I want conformance tests that fix the observable results so the behaviour stays stable and is documented.

The player exposes OnTouch(id, down, x, y, wheel), OnEnterForeground and SetCanvasRect. The root item collects their effects in touchQueue, commandQueue, pointers and canvasRect. The existing fixture already runs Lua and collects trace output through Handled(), so I can drive all three entry points from the same harness without new scaffolding. I will put the tests in a second anonymous namespace after the existing one.

For touches I want a table-driven test. Each step is one OnTouch call plus the exact list of queued events it should produce. A small Queued struct holds slot, pointerId and bits, with equality and a stream operator so failures print readably. A TakeTouches helper copies and clears root->touchQueue so each step checks only its own output. I compare bits as plain numbers: 2 for a new press, 1 for a move, 4 for a release, 8 for a wheel. The names are my reading of the steps, and I should check them against the event-kind constants before relying on them in comments.

The cases are about what changed. A repeated call with identical state must queue nothing. A position change queues a move. A wheel value, even one that coincides with a move, queues only the wheel event. Two non-zero wheels in a row each queue a wheel. A change to only the down flag queues a release. Slot allocation is the subtle part. A new id takes the first slot whose pointer is not down, so ids 6 and 7 both land on slot 0 after 5 goes up. Four held pointers fill slots 0 to 3. A fifth id is dropped along with every later event for it. Once slot 1 frees, the dropped id can claim it. After that, the id that used to own slot 1 gets nothing while all four slots are down. Indexing with the step number in the failure message keeps a long table debuggable.

For the foreground I press three pointers and release the third, then clear both queues. OnEnterForeground should queue a release for each pointer still down, in slot order. It should push exactly one command named onEnterForeground with an empty argument. It should zero pointerId and down for the released slots. The already-released pointer keeps its id in slot 2, and that detail is worth asserting so a broad reset of every slot would fail the test. I access root->pointers and commandQueue entries by field name, so those members and their types need a look to make sure they are what I assume.

For the canvas, I install a Lua onAlign that traces a marker. I then set the rect to the stored value, to a wider one, and to the same wider one again. Only the middle call should print. This pins that alignment depends on an actual change rather than on every call. I build the new Rect from stored.width plus 10 so the test does not hard-code the fixture's dimensions.

These tests only touch the test file. If the implementation disagrees on any step, such as wheel priority, slot reuse or the four-pointer cap, that is a finding to resolve in the player and not something to soften in the expectations. The expected values describe the behaviour I want fixed.